The fuzz harness that drives the trace shared memory has grown awkward to read. The same cast of the update counter to a 32-bit unsigned value is written out at every comparison. A small helper exists only to serve one switch case. The comment above the SHOW TRACESETTINGS check is two stacked fragments that no longer read as one sentence. I want the harness easier to follow, with the reason the counter is compared as unsigned stated once, and no change to what the fuzzer checks.

Today the harness reads the update counter by writing `static_cast<uint32_t>(memory.getUpdateCount())` inline, twice in `checkIncrement` and twice in `checkDynamicCommand`. Both places then check that the value after the operation equals `before + 1u`. The cast is the whole point: comparing as `uint32_t` makes the check hold when the counter wraps, because `before + 1u` wraps the same way. Nothing near those four casts says this, so a reader could take them for noise and drop them. `checkIncrement` is called only from case 4 of the op switch. Its neighbours, such as the flag-reading case above it and the `clearDeadParts` case below it, keep their few lines inline, so this case is the odd one out.

I'll add one small helper, `updateCount`, that returns the counter as `uint32_t`, and give it a one-line comment saying the counter wraps like an unsigned number. Every comparison then goes through it. I'll drop `checkIncrement` and put its three steps directly in case 4 as a braced block, matching the other cases. I could do the reverse and keep `checkIncrement` while adding helpers elsewhere. But the cast is the part that repeats and carries meaning, and the increment check has one caller, so a helper for the cast and an inline case is the better split.

The comment on `checkShown` is currently two pieces. One describes the rows: one per part in use, in slot order, flags up to their NUL, never longer than the field. The other says the file is read from the mapping or from disk. I'll merge them into one sentence: SHOW TRACESETTINGS shows the file as it leaves it, read through `memory` when it is attached or from disk otherwise, followed by the row rules. The function body stays as it is.

None of this may change behaviour. The checks must stay exactly as they are: counter plus one after `incUpdateCount`, and after a dynamic command that the console accepts. Failed commands still return early without checking. The wrap case, where `before` is the largest `uint32_t` and the next value is 0, must still pass. Since the comparison is still `before + 1u` on `uint32_t` values, it does. The fuzzer should build, and existing corpus inputs should run without new failures. The nearby harness files are getting similar tidying, two line reflows and a switch rewritten as plain conditions, which probably also keeps their checks unchanged. Their conditions still need a look to be sure.